When a Java runtime folder holds a jvm.dll built for a different machine than the launcher, for example an ARM64 library under an x64 launcher, the launcher still picks it, and loading then fails with error 193. Such libraries should be skipped so the search can move on to a loadable runtime. The diagnostics log should say which library was skipped, what machine it was built for, and what machine the launcher runs as.

FindJvmLibrary walks ProbeOrder(type) under `home` and takes the first path that FileProbe::Exists reports. Its comment says outright that neither version nor architecture is checked. So a foreign-architecture jvm.dll wins over a good server library in the same home. It also wins over whole later sources, such as the private runtime or an older registration, and loading it can only fail. The fix is to read the library's PE machine field through the probe. I'm adding a virtual LibraryMachine to FileProbe that returns nullopt by default, so existing fakes still compile. DiskFileProbe will back it with ReadImageMachine. Putting the machine read behind the probe, and not opening files inside FindJvmLibrary, keeps the function testable with FakeFiles.

The judgement itself belongs to IsForeignMachine in pe_image.h. In the test table, x86 under x64 and under ARM64 is not foreign: that case is left to the paired product. ARMNT is foreign. A header that cannot be read is not judged here, and the library is still returned so that the load reports the real error. I'll let the caller pass in processMachine, defaulting to kProcessMachine, so unit tests can play both x64 and ARM64. When a library is skipped, the log line names the path, MachineName of the library, and MachineName of the process. MachineName falls back to "machine " plus the decimal number. Tests should pin these cases: client and server combinations, the unreadable case, and MachineName(0x1C4) being "machine 452". An end-to-end run should show every foreign library passed over, with the exact log text.